The event report for a team currently lists every mark each athlete has posted in the chosen event, best first. A coach who wants to compare athletes has to scan past repeated names and empty slots. I want a way to ask for only each athlete's best mark in the event, with one line per athlete, still ranked best first. Athletes with no recorded mark should not appear. The report title should show when this narrower view is in use. The main window already has a filter the user can set for this, and the event report should follow it.

Today EventReport::build runs a query for one event type and one team, ordered by MarkOrder::bestFirst(eventType). It turns every row into an EventRow without filtering and passes the list to ReportFragments::eventHistory. An athlete with several meets therefore appears several times, and a slot that has no mark appears as a row with an empty MeasureTime. The function has no input that could ask for anything narrower.

I'll add a bestOnly parameter. Because the header defaults it to false, existing callers keep the current report. Since the rows already come out best first, an athlete's first row is their best, so I can filter in the loop. I keep a QSet of runner_pin values already listed and skip any repeat, and I also skip rows whose MeasureTime is empty. I considered reshaping the SQL with a GROUP BY or a correlated MIN. The direction of "best" depends on the event, since times rank ascending and distances rank differently, and that logic already lives in MarkOrder. Reusing the existing ordering avoids duplicating that per-event logic. One side effect is that runners are inserted into the set even when bestOnly is false. That is harmless. When bestOnly is set, the event name gains ", best of each athlete" so the printed report shows the mode.

MainWindow::runEventReport needs to pass the filter's bestOnly() value through ReportRequest. The request-handling code probably needs a look to forward the flag to build. A test should build the event report with bestOnly for an event where one athlete has several marks. It should check that the athlete's name appears once, that their best mark ranks ahead of slower marks, and that their weaker mark (11.42 in the fixture) is gone.